The test files use short, lowercase local names that break the naming convention followed elsewhere in the project. Examples are loop counters called i, range-for elements called c, and parameters called o, os and l. Aliases such as Calls and Shown also lack the T prefix that other types carry. This makes the tests read differently from the code they exercise, and it makes the one-letter names hard to search for. All test files should follow the same naming style as the rest of the code base. Test behaviour and coverage must not change.

In this test file, the two Repeat helpers build a string by looping with a counter named i. The table-driven tests in SearchUrl iterate over their Cases with an element named c. The test that checks how much of the selection is read fills a char16_t buffer of Room units, again using i. The rest of the file already uses capitalised, descriptive names: Platform, Url, Room, Text, Kind and Wine. The one-letter names are the only exceptions. The same pattern shows up in the other test files, which have o, os, l, c and i, and in the Calls and Shown aliases, which lack the T prefix that types such as TLookups and TRecordingPlatform carry.

I want the smallest change that makes everything consistent. Counters become Index. Range-for elements over a case table become Case, which reads naturally against the table name Cases. In the other files, operator parameters become Other, Stream and Value. The aliases become TCalls and TShown. I considered more specific names such as Repetition or Position for the counters. I chose Index instead so that every loop uses one word, and a reader does not have to work out why they differ. Renaming the struct fields or the test names would go beyond a naming cleanup, so I am leaving them alone.

There are a few edge cases to watch. Case is not a C++ keyword; only lowercase case is reserved, so it is a legal identifier. The longer names push some lines past the project's width. In the other files I rewrap the EXPECT_EQ continuation for FindString, the operator<< chain, and the brace-initialised TCalls lists so they stay aligned. In this file the SearchUrl call inside CutsTheSelectionToWhatTheShellOpens gets longer, and I need to check that it still fits. I also rewrap an overlong comment line in the header-style comment of another file, which is the same kind of formatting cleanup.

Nothing here changes behaviour. Every assertion, expected value, case table and streamed failure message must stay identical. The only difference is which local name a message comes from, for example Case.Name instead of c.Name. No new test is needed. What matters is that the suite compiles and every existing test still passes with the same expectations. In particular, the test that reads no more of the selection than the URL can hold must still fill all Room units. The sanitizer and valgrind run is what confirms that no read goes past the buffer.